The settings file's read reports success for nearly everything. A file of random bytes, a file another program wrote, or text in a legacy encoding all "read fine", and the next save silently overwrites them. When the path is a directory, the read just says "no file". A failed save says only "false".

I want a read that tells apart these cases:
- a clean file in our own form
- a missing file
- something that is not a regular file
- an unreadable file
- a file that loaded but is not our form

I want a save that reports whether it wrote and, if not, why. It must never replace a directory. The settings layer can then warn the user and keep the old contents before overwriting.

Today `TRegistry::Read` checks only that `QFileInfo` sees a readable regular file. It then hands the path to `QSettings` and returns true whatever `QSettings` made of it. So the single false case covers "missing", "a directory" and "unreadable" all at once. Every damaged or foreign file counts as a success. `TRegistry::Write` resolves a symlink to the file it names and writes a temporary beside it. It syncs, renames, and on any failure returns false with no reason. That is why the settings layer cannot warn about a file it is about to clobber, or explain a failed save.

I'll have `Read` return a status plus a reason. The statuses are Read, Missing, NotRegular, Unreadable and Malformed, with a `Loaded()` helper for callers that only care whether values came in. `Write` returns whether it wrote, whether it refused, and a reason. I'd rather not keep the bools and add a side query for the last status. A result value can't go stale and forces callers to look.

The failure cases come from reading the whole file through the shared whole-file helper. I map its statuses onto ours and decode its reason as a file name, so the message names the file. "Malformed" needs a definition I can defend. I won't write a stricter INI grammar of my own. The parser already is `QSettings`, so the parse step reports `QSettings::status() == NoError`. I add a UTF-8 validity check on the raw bytes on top, because legacy-encoded text probably loads without `QSettings` complaining.

On `Write`, a directory in the file's place must be refused with a reason naming it, and must leave nothing behind. A parent that cannot be created, such as one below a regular file, simply fails to write. The symlink case must still replace the linked file and keep the link.

The edge cases decide what the tests pin down. Random noise is Malformed. So are 5000 `[` bytes, a section header without its closing bracket, and lines with no equals sign after a BOM. So is a value holding a lone 0xE9 byte. A 200000-byte unterminated quoted value with bad escapes reads as Read, and so does a key with an embedded NUL, since `QSettings` accepts both and they are valid UTF-8. A hand-written file with a comment, spaces around `=` and a blank line must be Read, not Malformed. Otherwise users who edit the file by hand get nagged. A Malformed read still keeps what parsed, e.g. Tabs=1 beside a line without `=`. Whatever we write must always read back as Read. Reading a path that does not exist must create neither the file nor its folder.

Elsewhere, every caller of `Read` and `Write` switches to `.Loaded()` / `.Written` or compares the status. That includes the settings tests. The settings startup should then act on the status. It keeps defaults and leaves the file alone when the file can't be read. When the file is Malformed, it copies the file aside with a timestamped `.bad-` suffix before saving, and keeps settings in memory only if no copy can be made. Those notices and their tests belong with the settings code and still need their own look.